The single state structure that the kinetics tests build with `std::make_unique` mixes two kinds of data. One is what is read from the input files: kinetic parameters, concentration conversion factors, time units and tables. The other is what a run produces as it goes, such as the solution vector and the integrator's work array. Read-only inputs are meant to be separate from mutable run state, and the input type is now called `Inputs`. The kinetics tests still build and use the old type. They need to follow the new name so the test suite keeps compiling.

The kinetics tests each make a fresh state with `std::make_unique` and fill it through `set_kinetics` with parameters and a six-entry set of conversion factors. The local helper `rates` reads `CCONV(i + 1)` from it to turn file concentrations into model units before it evaluates the rate routine. The tests covered are the hand-worked dyadic rates, zero state giving zero rates, the clamped substrate share, growth of constituent four only, and nutrient conservation on random states. All of them take the state type by name, and none of them touches anything beyond kinetics and `CCONV`.

The need comes from splitting the state. The solution vector `Y` and the work array `RPAR` move into a run-time structure. In the grid-count test they now sit on a `RunState`, and the input-side object becomes `Inputs`, declared in `input/inputs.h`. Once the old type name is gone, this file fails to compile until it uses `Inputs`.

I could add an alias so the old name keeps working, but that would hide the split and let callers go on treating inputs and run state as one thing. The shared test helper now returns `std::unique_ptr<Inputs>` from `new_state`, so the cleaner path is a direct rename everywhere. In this file that means the parameter type of `rates` and each `make_unique` site. Neither `set_kinetics` nor `CCONV` changes its call shape here. The kinetics code only reads parameters and conversion factors, which belong on the input side, so `rates` taking `const Inputs&` is the correct dependency rather than just one that compiles. I could also switch these sites to the shared `new_state` helper, but leaving the explicit `make_unique` keeps the change to a rename.

The test bodies and their expectations should stay the same. What they pin down is unchanged: rates come out identical whatever the unit factors are, including mixed ones such as `Six{8, 0.5, 4, 0.25, 2, 16}`. A zero state gives exactly zero rates over 50 trials, the substrate share clamps at one, only constituent four grows, and the nutrient balance holds over 2000 random states. The rename should not move a single bit of any result. If an expectation does shift, the split has moved a field the kinetics relies on onto the run state by mistake, and that would be a real regression rather than something to re-baseline.

Elsewhere the include of `input/model_state.h` becomes `input/inputs.h` in the shared helpers and the fuzz harness. The estuary model fixture and the RES callback tests take `Inputs` as well. I still need to check that this file's own includes, or the header it reaches `set_kinetics` through, pull in the new header and not the removed one.